When an NDC adapter answers a transaction only after that transaction has timed out, the late response stays unread on the line. The next request then takes it as its own answer, and every answer after that is one behind. Reads return another address's data, and a write to an absent device can appear to succeed. A reply that arrives after its transaction gave up must never be matched to a later request.

Today NDCLinux::Write puts the request on the file descriptor and Read takes whatever bytes come back. Nothing drops input left over from an earlier transaction. If a response arrives after the transaction timed out, possibly because NDC_TRANSACTION_TIMEOUT is short, that response is still queued. The retry reads it, the retry's own answer then waits for the following request, and the offset carries on from there. The simplest fix is to discard pending input right before each request goes out, so the line is empty when we begin waiting. I want to do that where the request is written rather than in Read. That way one place covers every transaction path, and Read never has to guess whether bytes are stale. The discard is tcflush(TCIFLUSH) through ioctl TCFLSH. A device file that is not a terminal returns ENOTTY, and that case is not a fault. Other errors are only logged as a warning, because a failed flush should not abort the transaction.

To test this, the simulated line needs two things: a way to delay the next response (late_ms) and a way to wait until everything written has been answered (settle). The test sets the timeout to 20000 and the delay to 35. It then checks that the retried read of 0x10 returns 0x10–0x13, and that once the line settles, a read of 0x20 returns its own bytes. It also checks that a write to slave 0x33 returns 1, so a write to an absent device still fails and is not given some leftover response.